Drawing a long trace of many short thin segments through the polyline canvas is slow, because every segment goes through the painter. The trace should be drawn much faster and still look exactly as before: flat ends, start pixel drawn, end pixel left out.

Today PolylineCanvas::flush gathers every segment that is not zero-length into lines_ and hands them all to the painter in one call. It uses a one-pixel flat-cap pen so that each segment looks as if it were drawn alone. That is still the painter's rasteriser, and for thousands of tiny segments it is the slow part. QtCanvas is about to gain a direct Bresenham write into 32-bit image pixels for solid thin lines, so flush should try that first for each segment. I call DrawThinLine per segment, and once it returns false, which happens when the device is not a suitable image, the painter is clipped or transformed, or the segment spans more than 65536 pixels in x or y, I stop trying and collect the rest into lines_ for the existing painter call. Because false means nothing was drawn, no segment is drawn twice.

The early return on an empty lines_ also has to handle clearing points_. So I clear points_ before that return rather than after the painter path. I should check that the rest of flush no longer clears it a second time in a way that matters.

A test should check a trace on an image and compare it with the painter fallback, including peaks and zero-length segments.